The layers renderer checks an internal invariant, that layer 0 is always present, by printing to stderr and calling std::abort directly. That bypasses the project's shared way of asserting invariants. The check should go through the common verification facility, keep its message, and say where the guarantee comes from.

Today fitted_size tests whether texts is empty or texts[0] holds no value. If so, it prints "the layer under the elements is always drawn" with fmt::print to stderr and then calls std::abort. That is a genuine invariant, since split_into_layers probably always yields layer 0, so it should stay a hard check rather than become an error Result. I will state it with verify from platform/base/verify.h, reusing the same message and adding a short comment that names split_into_layers as the source of the guarantee. This drops the need for cstdlib here. fmt is still used for the parse error, so that include stays.

Alongside this, the raster code's cropped stops aborting when it cannot create a pixmap. It returns a Result built with HV_TRY on blank_canvas, and trim_to_ink becomes a Status that its callers propagate. A failed allocation is a runtime failure, not a broken invariant, so it should travel up as an error. A test should pin that an empty texts, or a missing first layer, still fails verification with this message.